A message listing, such as the verify worker that prints one line per message, only needs each message's From and Subject. Today it does a full header load for every message, parsing and keeping every field. Listings over many messages should be able to load just those two fields, decoded exactly as the header load decodes them, with the header field limit still enforced.

Today LoadHeader runs ParseHeader, which parses the whole field list and fills every property of the message: the address lists, the date and the extra fields. The verify worker's Check calls LoadHeader for each message but only uses what a listing line shows. I want a lighter path: ParseSummary parses the field list, reads the Content-Type and transfer encoding, and fixes the header encoding from them so that From and Subject decode by the same charset ParseHeader uses. It then sets only from_ and the subject. LoadSummary wraps it the way LoadHeader does. It clears the message, resets partCount_ and still calls CheckHeaderFields, so MaxHeaderFields keeps applying.

One edge case is an empty source. Probably a null data pointer in TqmSourceBuffer would then reach a string_view, so data() should never return null. The tests should compare the subject and the From full address against LoadHeader over several headers: plain, encoded-word with folding, a latin-1 charset from Content-Type, and a header with neither From nor Subject. They should also check that To and CC are left empty and that the field limit throws.